The JSON reader mangles \u escapes. Any escape above ASCII, such as \u00e9 or an emoji written as a surrogate pair, comes out as a single stray byte that is not UTF-8, so the character is lost and the output is not valid text. Lone surrogates like \ud800 or \udc00 are accepted without complaint. A PSPLIB basedata name holding a line end or other control character is also taken as is, even though it is written back as a header line of its own. Escapes should decode to real UTF-8 characters, and input that cannot be a character or a header line should be refused with a clear message.

Today, when the string reader meets \u, it reads four hex digits into `code` and then appends `code` as a byte if it is below 0x80, or a lone '\x80' otherwise. The comment says keys are ASCII and anything else only has to differ from them. That holds for key matching, but the same reader fills values that are kept and written out again, such as the PSPLIB basedata name. So "caf\u00e9" turns into "caf" plus one invalid byte. Surrogate halves are not checked at all: \ud83d\ude00 becomes two 0x80 bytes, and a lone \ud800 passes silently.

I want every escape to append its character in UTF-8. There is already a UTF-8 encoder, `put_utf8`, in the file that lists JSON lines, and the writer now needs a sequence-length check as well. So the encoding moves into a shared utf8 header, and this reader calls `append_utf8`. Surrogates need pairing. A low surrogate (dc00 to dfff) on its own is refused. A high one (d800 to dbff) has to be followed directly by a backslash, a 'u', and four hex digits giving a low surrogate, and then the two combine as 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00). I pull the digit loop out into `read_hex4` so both halves share it and a bad digit still fails with "four hexadecimal digits after \u". Each raw character still has to reach `keep`, because the written form is what a failure later quotes, so the second escape's '\\' and 'u' are passed to `keep` by hand.

Where a surrogate error points matters. The error should land on the backslash of the offending escape, not wherever the scanner has got to. So before calling `keep` on the backslash I take `in_.here()` and step its offset back by one. Because of this, `keep(c)` can no longer run before the branch on '\\'. It moves into each branch, and plain characters still obey the `limit`. A new `fail_at_escape` places the failure at that mark, expects "a character", and quotes the escape as \uXXXX in lower-case hex from `code`. So \uDC00 is reported as "\\udc00". For an unpaired high surrogate the quote is always the high one, whether what follows is no escape at all or an escape that is not a low surrogate, as in \ud800\u0041.

Control characters are a separate problem. I could refuse them in the string reader itself, but other strings, such as instance names, do not go onto a header line, and the JSON writer escapes control characters when it writes them back. Only the basedata name becomes one of PSPLIB's header lines, where a line end would split it. So the check goes right after basedata is read: any byte below 0x20 or equal to 0x7f fails at `value_place` with "which holds a control character (a line end, a tab, a NUL)". Since \u0000 now decodes to a real NUL byte, that case is caught too.

Some edge cases to keep in mind. A high surrogate at the very end of the string sees a '"' from `peek` and fails cleanly. `peek(1)` has to look past the backslash without consuming it. A high surrogate followed by a valid non-surrogate escape must still be an error and must not swallow that escape. Key matching is unaffected, since no key holds non-ASCII text.

Tests should pin the exact messages: column 12 for "x\ud800y", column 11 for \ud800\u0041 and for \uDC00 (quoted in lower case), and column 25 for a basedata holding "\n" or "\u0000", each quoting the string as written. A round trip should check that "caf\u00e9 \ud83d\ude00" reads into basedata as the UTF-8 bytes for é and 😀.